Several command-line tools and benchmarks each define their own Shell that opens, reveals and relaunches nothing. The copies are near-identical but already drift apart. One do-nothing desktop shell should be shared from the common library, so every headless caller behaves the same.

This benchmark defines a private NoShell whose open, reveal, relaunch and open_url all return false. It uses that class in bench_generate and in reanalyse to build the ReportServices. The reports CLI header, another benchmark and a Qt-driven program each carry the same class. The Qt copy differs: it returns true for open, reveal and open_url. I'll put one final NoShell next to Shell in the common namespace, all four methods returning false, and move the CLI's explanatory comment there. Each caller then names common::NoShell.

Here the swap changes nothing, because the local copy already returned false everywhere. The Qt program needs a look, though. It will now see open and reveal fail, and it may report or branch on that. A small test should pin the shared class returning false for all four calls.